Oversized inputs are only caught after the whole image has been decoded or rendered, so a file that declares an enormous size can take a lot of memory or fail in confusing ways. Such images should be refused up front, with a plain error message saying the image is too large to decode.

Today acquisition decodes a raster file with stbi_load, or renders an SVG at its intrinsic size, before any size reasoning happens. The size-limit check and kMaxImageSide live in acquire.h, and this messages file includes that header, probably for the limit used in the size_limit text. Acquisition is moving to a plan-first flow. It reads the header with stbi_info or opens the SVG document for its width and height, settles the final size in size_plan.h, and only then decodes.

Here I need a new FailureKind with its own text, "Error: Image too large to decode.\n", kept separate from size_limit. Refusing before decoding is not the same as the existing size_limit failure, after which the file is still written. I also swap the acquire.h include for size_plan.h, which is probably where the limit now lives. The enum itself and the exhaustive switch must stay in step. A test should pin the exact new message text and check that the size_limit text is unchanged.